Palette samples for street data are taken at one point: the middle of the extent of all imported streets. When several extracts are imported together, that middle can land between them, on ground with no streets at all, so the sampled palette misses the street colours. With no streets it also falls back to (0, 0). Sampling should land on actual main streets, cover every extract, give the same points for the same data, and give nothing when there are no streets.

Today `ImportCentre` takes `ST_Centroid(ST_Extent(way))` over `planet_osm_line` in the live schema and coalesces it to (0, 0). That is fine for one compact extract. For two distant ones, the centre of their combined box is probably empty land or sea. The empty case also hands back a real-looking point at the origin, so the caller cannot tell it apart from a sample. I want a few points that actually lie on streets. So I will replace it with `StreetSamples(db, count)`, which returns a vector and leaves it empty when nothing matches. In `PaletteSamples` the caller will append each point, asking for 3. The header comment changes to match.

I pick primary, secondary and tertiary roads that are plain `LINESTRING`s, so `ST_LineInterpolatePoint(way, 0.5)` is valid, and take each one's midpoint. I number them with `row_number()` ordered by `osm_id` and keep every `total / count`-th row, offset by half a step, with `LIMIT count`. Ordering by id makes the result repeatable. I am assuming each extract's ids fall in ranges of their own, so even spacing reaches each extract. That is an inference I still need to check on real imports. `greatest(..., 1)` keeps the step from being zero when there are fewer roads than `count`; in that case every road is returned. Tests should check three things. The same data must give the same points. Two separate extracts must each get a sample. An import with no main streets must give an empty list.